Some warnings, such as those about refused offers, concern a user rather than one of its processes, yet they can only be rate limited the way process warnings are. Such lines should be limited by the user's share of the interval alone. They should neither be held back by the process's recent warnings nor use up the process's own allowance. The test should pin this down.

Peer_warnings::warn today limits a line two ways. It counts the line for the user when the user has already had its share of the interval. It also counts the line when that process was warned more recently than kWarningInterval. Lines like refused offers are only meaningful per user, so the server gets a separate warn_user entry. It goes through the same user_of helper (flush, then find or begin the user's interval) and checks only user.shown against kWarningsPerUser. I keep warn intact rather than adding a flag to it, so the existing cases keep their meaning. The test's Warning struct gains a user_only field that defaults to false, so every existing case compiles and behaves unchanged. The loop calls warn_user or warn depending on that field.

The new case should interleave both kinds for one pid and one user. Two user-only lines come first. A plain warn follows and must still be shown, because user-only lines never stamp the process's time. The next plain warn, 1 ms later, is counted because the process has had its line. Three more user-only lines come after that: two are shown, and the last is counted because the user's share is exhausted. The expected output is five lines and then the count of two at the flush. That expectation probably implies a per-user share of five, which I should confirm against kWarningsPerUser.